Rendering shows only the strokes of a drawing, as dark lines on grey-scale output. Filled areas such as hatches are skipped, and colours are lost. The PNG and SVG output should show what the drawing actually draws, in colour, with areas under the strokes. The benchmarks should measure that full rendering.

Today the render path takes a plain vector of Polyline. The benchmarks pass s.strokes to rasterise and move s.strokes into fitted before svgText. The image is one grey byte per pixel, and the line drawing darkens a pixel toward black. Scene now carries areas and colours as part of an Artwork that it derives from, and rasterise, fitted and svgText take an Artwork. If the benchmarks kept feeding s.strokes, they would exercise the old stroke-only rasterise overload and fail to compile against the new fitted and svgText signatures.

In the PNG benchmark I pass the whole scene, which binds to const Artwork&. In the SVG benchmark fitted takes Artwork by value, so I move the Artwork part with a static_cast. That avoids a copy and keeps the timing honest; slicing away the scene-only fields is harmless there. Tests should check that a drawing with a HATCH renders its filled area in colour under the strokes. They should also check that an all-grey image still encodes as grey-scale PNG.